The clip job's read routine is hard to follow. One long function works out what each analysis costs, runs the first read for the peak, runs the second read with its check that the file did not change, and pads the clipped WAVs by hand. The read steps repeat the same setup and failure handling. I want the routine to read as a short sequence of steps, so that the two reads can be understood and reviewed on their own. Nothing a user sees may change: not the outputs, not the failure kinds, not the padding byte.

Right now `ClipJob::read` does everything inline. It builds a vector of `AnalysisCost` from `picks.analyses` and passes it to `planReads`. It then finds the peak in one of two ways. If both first-read thread lists are empty, it calls `peakInHalves`. Otherwise it puts a `PeakAnalysis` at the front of thread 0's work, builds a `BlockRing`, runs `runRead` and checks `readFailed`. Later the second read repeats the same ring, run and failure steps, adds a second `PeakAnalysis` and compares its result with the first peak. Last, when `source.padByte` is set, it loops over the levels and appends one zero byte to each clipped WAV that exists. The duplicated read setup and the mix of concerns make the function long, and that is the whole problem. No behaviour is wrong.

I plan to pull out three file-local helpers inside the anonymous namespace. `costsOf` turns the picked analyses into costs. `readForPeak` returns a variant of the peak or a `ReadFailure` and keeps the `peakInHalves` shortcut when both lists are empty. `readAgain` runs the second read with thread 0 taking the peak again and returns an optional failure: `Changed` when the peaks differ. A simpler option would be one generic "run a read with a peak at the front" helper. But the two reads differ in what they return and in the changed-file check, so two small named functions read more plainly than one with flags. The `NotANumber` check for doubles, the output setup and the listener wiring stay in `read`, because they belong to the job, not to the read mechanics.

Both helpers take thread 0's `ThreadWork` by value, because they insert the peak analysis at its front. The caller's `work(...)` results are temporaries, so for the first read nothing extra is copied. For the second read the caller passes its local `first`, which gets copied. That is cheap, since it is a vector of pointers. The `PeakAnalysis` lives on the helper's stack for the span of the helper call, which matches its old lifetime. The listeners' `onEvent` hooks still have to be set before `readAgain` is called, and they are, because that loop stays ahead of the call.

The padding moves into `JobOutputs` as a method that appends the bytes to every clipped WAV that is present. One thing needs a check. The old loop ran over `picks.counts.size()` levels, but the new method walks all of `clippedWavs_`. These match only if `JobOutputs` holds exactly one slot per counted level, which is probably true because `outputs_.begin` sets them up from the same result. I should confirm that before relying on it. The method goes into the header next to `clippedWav`, and it needs `<span>` included there if it is not already.

Edge cases to keep: a plan with no first-read analyses must still go through `peakInHalves`, not a single-threaded ring. A read failure from either helper must come back unchanged. A peak that differs between the reads must still yield `ReadFailure::Kind::Changed` with an empty payload. The helpers are templates on `Sample`, so both the integer and the `double` paths must instantiate. `readAgain` deduces `Sample` from its `ThreadWork` argument.

Tests should pin the behaviour down rather than the structure. A job whose analyses all need the peak takes the halves path and still reports the right peak. A job that mixes the two kinds produces the same counts as before. A source changed between the reads reports `Changed`. An input with `padByte` set gets exactly one zero byte appended to each clipped WAV it writes, and none to outputs it does not write.